Every time the program starts, documents open with the automatic colour reduction and no dithering. This holds even when the user has picked another reduction, bit count and dithering in the optimisation dialog. The choice should carry over to later documents and later runs, and cancelling the dialog should leave it unchanged.

In the main form's constructor, the single TChild is built with its ColorReduction, ReductionBits and DitherMode left at whatever defaults TChild gives them. WidgetPrompts::runOptimisation writes the dialog's result into the document's settings, but nothing stores it anywhere beyond that run. I'm adding a remembered choice to the optimisation tools, with rememberedReduction reading it from QSettings and rememberReduction writing it. The prompts side calls rememberReduction only when the dialog is accepted. The main form seeds the child from rememberedReduction right after creating it. Reading settings once in the constructor is enough, because the form keeps that one child alive for the whole run. A stored value that makes no sense should fall back to automatic reduction without dithering, and rememberedReduction handles that, so the form doesn't need its own checks.

A test should clear the "reduction" settings group, then confirm a fresh form shows "Automatique" and "Aucun". It should then pick method 7, 5 bits and Floyd-Steinberg through the dialog and check the child holds those values. A second form should start with the same values and show them in the dialog. Finally, a change left with "Annuler" must not be remembered.